The window tests decide whether to skip by asking JUCE for a primary display. When DISPLAY is unset, JUCE falls back to ":0.0" and may find another test's virtual display. That display can vanish mid-run, so these tests run when they should skip, then fail or crash. They should run only when a display named by DISPLAY is actually open.

Right now each window test guards itself with `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() == nullptr`. That check succeeds whenever JUCE manages to open any X connection, and the framework falls back to ":0.0" when DISPLAY names nothing. On a machine where another test brings up a virtual display at :0, the guard passes, `prepareBareXServer()` and the window code start, and then that borrowed server goes away underneath us. The skip message also says nothing about DISPLAY, which hides the real requirement.

The application already has `kestrinApplication::whyNoDisplay()`, which probably gives the reason no display named by DISPLAY is open, or an empty string when one is. I'll wrap it in a small `windowtest::hasDisplay()` in the shared window-test header rather than repeat the logic, and use it in both progress-window cancel tests here and in `MainComponentWindowTest::SetUp`. The skip text should say DISPLAY. The check to pin down is that with DISPLAY unset these tests skip instead of running against :0.